When a hosted CLAP plug-in refuses to activate, refuses to start processing, fails to process a block, or rejects a saved state, the render tool ignores it and carries on. It writes whatever comes out, usually silence or garbage, and reports success. The render should stop and exit with an error that says what the plug-in refused, for example "the CLAP plug-in refused to activate at 8000 Hz". The tool should also host CLAP plug-ins correctly: each call on the expected thread, with a running steady time. Strict plug-ins can then be rendered and tested reliably.

Today ClapPluginInstance throws away almost every result the plug-in gives back. In prepareToPlay, activate and start_processing are joined into a single boolean, `active`, so when either fails, processBlock returns early and the buffer passes through untouched. The render still writes a file. The result of plugin->process is never checked. In setStateInformation, the result of state->load is dropped, and so is the case where the plug-in has no state extension at all. The caller cannot tell any of these apart from a good render.

There is also a threading problem. CLAP wants start_processing, process and stop_processing on the audio thread, and activate and deactivate on the main thread. At present start_processing runs inside prepareToPlay, and stop_processing inside releaseResources, which the render calls through onMessageThread. The host also has no thread-check extension and a null host_data, so a plug-in cannot ask which thread it is on. steady_time is left at the zero from value-initialisation instead of counting frames.

My plan is to record the first failure in a `std::optional<juce::String> problem` and expose it read-only through failure(). The messages are "the CLAP plug-in refused to activate at <rate> Hz", "…refused to start processing", "…failed to process a block" and "…refused the state". activate stays in prepareToPlay. start_processing moves to the first processBlock, tracked by a new `processing` flag, so it runs on the thread that processes. processBlock returns early while a problem is set, so a state the plug-in refused also stops the render rather than rendering with the wrong settings.

stop_processing is the awkward call. releaseResources runs on the message thread, and the audio thread that rendered no longer exists. I could ask the render loop to call a CLAP-specific stop at its end. That would make the generic renderThrough depend on CLAP. Instead I run stop_processing on a short-lived std::thread and join it, and only when processing actually started. deactivate then runs on the main thread as before. For this to make sense to a plug-in, the host needs a thread-check that agrees. Host records the id of the thread that constructs it as the main thread and treats every other thread as an audio thread. host_data must point at the Host, and get_extension must return the thread-check for CLAP_EXT_THREAD_CHECK. I'll note this thread rule in the class comment.

The callers have to change too. prepareFor returns failureOf(plugin) instead of nullopt. That helper casts to ClapPluginInstance and yields nothing for the framework's VST3 hosting. renderThrough returns either the buffer or the reason, and it checks after every block, clearing the play head before it returns early. The render job must still call releaseResources on the message thread before it passes the failure on, so the plug-in is deactivated either way. Edge cases: a plug-in that fails to activate must not have its latency queried, which the existing `&& active` guard already handles. releaseResources must not stop a plug-in that never started. steadyTime advances by frames_count after each block.

For tests, I want small CLAP plug-ins that fail at one chosen step each: activate, start and process. Each should make the tool exit with code 1 and the exact message, including "8000 Hz" for the 8000 Hz test input. A state-refusal case would be good too, if the tool offers a way to load state. The existing bad-invocation table, which checks that nothing is written, is the natural place for these cases.